When SELECT or EXAMINE cannot open a mailbox, the client always gets the same plain "NO ... can't select mailbox" reply. That happens even when the cause is on the server's side, such as an I/O error. Clients cannot tell "your mailbox request was bad" from "the server failed". A server-side failure should get a reply that says so.

Right now, when CIMAP4MailboxWrapper::Create returns null, Execute calls m_session.CloseView() and replies with a fixed NO. That close follows RFC 3501 6.3.1: a failed SELECT leaves nothing selected. The errno from the failed open is thrown away, so a missing mailbox and a disk failure produce the same text. The other commands being reworked (STATUS, LIST, CLOSE, COPY, APPEND, LOGIN) use IsServerFailure and ServerFailureReply from IMAP4Failure.h, and SELECT should behave the same way.

I need to capture errno right after Create fails, before CloseView runs, because closing the view may make calls that overwrite it. The CloseView step stays either way. For a server failure, I reply with ServerFailureReply, passing "EXAMINE" or "SELECT" according to m_bReadOnly. Otherwise the existing NO texts stay unchanged. I need to add includes for cerrno, string and the failure header. A test should check three things: a missing mailbox still gets the old NO, an I/O-type errno gets the server-failure reply with the right command name, and in both cases no mailbox is left selected.